In the employer settings window, if OK fails because the disk does not confirm the flush, a second OK no longer carries the changed legal values (such as the Social Security ceiling) over to the funds and line types. A retried OK should still carry over every change made since the window opened, so those values stay consistent.

Right now EnregistrerParametresEmployeur records the "before" legal values (PlafondSS, SMICHoraire, HoraireMensuel) from DossierCourant just before it overwrites them with the entry. Then it passes before and after to PropagerValeursLegalesDossier. When the flush is not confirmed, it returns false before propagating, but DossierCourant already holds the new values. So when the user clicks OK again, the "before" snapshot equals the new values, and nothing gets propagated. The ceiling change is lost for the funds.

The fix is to take the baseline once, in Form_Load, through a small ValeursLegalesDossier helper. The dialog keeps it in ValeursOuverture and passes it to every OK attempt. Saving a snapshot inside DossierCourant itself would mix up window state with dossier state. The header comment and the existing test call need the new parameter. The test should fail one save, then retry with the disk working, and check that the output folder is renamed and that the fund's PlafondReference goes from 4000 to 4100.